The large, detailed car drawing has a steering wheel drawn above the open body, between the seat and the windscreen. At this size it reads as clutter, not as a recognisable detail. The cockpit also feels cramped and the hood looks short. Please drop the steering wheel. Bring the windscreen, and the step in the body outline under it, closer to the seat so the cockpit is tighter and the hood is longer. Keep the door line and the hood vents in proportion with the new shape, and keep the small car's appearance unchanged.

In the detailed branch, carCockpit fills the seat, then strokes a short steering column from (21.2, 23) to (19.2, 17) and an arc of radius 2.4 centred at (19, 16.5). After that it fills the windscreen polygon taken from k.screen. The screen's gradient runs between hard-coded x values of 23 and 27, which only fit largeCar's current screen, whose x spans roughly 22.8 to 26.6. The body outline in largeCar has a step from (19.5, 20.5) to (22.5, 23) that sits right under that screen. In carBody, the door seam is a fixed line at x = 22.2, and the vents are drawn from x = 29 in steps of 2.5 while x stays at or below 38, which gives four lines.

My plan is to remove the two steering-wheel strokes entirely. Shrinking them would not help, because any wheel at this size crowds the gap between seat and screen. I will shift the cockpit geometry left by 3 units. The body step becomes (16.5, 20.5) to (19.5, 23), and the screen points each move by 3 in x, so the screen now spans about 19.8 to 23.6. The door seam moves with them to x = 19.2. The hood gets longer, so I start the vents at 28. With the same step and upper bound, that now gives five lines: 28, 30.5, 33, 35.5 and 38. The last one lands exactly on the bound.

The hard-coded gradient x values would leave the screen tinted for its old position. I could just subtract 3 from them, but then the numbers stay tied to one layout. Instead, I will take them from k.screen[1].x and k.screen[3].x. That makes the gradient follow whatever screen a layout defines. The same expression also runs for the non-detailed layout, since the screen fill is outside the detailed check. That layout's screen probably lies near the same x range, so its look should barely move, but I still need to look at its screen points to confirm that indices 1 and 3 give a sensible left-to-right span there. The comment above carCockpit should no longer mention a steering wheel.

A rendering or snapshot test should check that the small car's output is effectively unchanged. For the large car, it should check that nothing is drawn in the old wheel area above the body, that the screen sits on the new body step, and that five vents appear on the hood.